Tests cannot yet exercise the new way of starting a program with separate extra arguments while watching for it failing soon after start. The test double of the platform must record such starts readably, let a test make a started program fail early, and answer PATH lookups the way the real platform does.

The platform interface gains startWithArguments, which takes extra arguments and an early-failure callback, and foundOnPath, which the real platform answers through QtPlatform::programOnPath. FakePlatform overrides both, so it needs bodies or the tests will not build. Today the fake only handles startProcess. For that it logs "start:" followed by the line, fails with an error when startSucceeds is false, and records the command line and window style in started. I keep that same shape. The logged and stored line is the command line with the extra arguments joined on by spaces, which is how the user would read it. The list itself, with each argument kept whole, and the callback go into the widened Started struct.

To drive early failure, I add endEarly(index, status). It calls the stored watcher and returns false when the index is out of range or no watcher was given, so a test can assert that one was set. For foundOnPath I call the static programOnPath directly rather than keep a fake list, so it searches the test's own PATH, as the real platform does. Tests should pin down the joined text, the error on failure and endEarly's false cases.